Opening an address with a scheme the shell does not know currently reports "no association" (31), as if a handler could simply be missing. Only web and mail addresses should open. Any other scheme should be refused with access denied (5), so callers can tell a refused address from a missing handler.

Right now the open routine seems to pass any address with a scheme on to the system launcher. For a scheme like korvo-unknown-scheme nothing claims it, so the result comes back as 31, the same code a plain folder gets when no file manager is present. I want the routine to check the scheme itself before launching anything. I'll use an allowlist of web and mail schemes instead of a blocklist of known-bad ones, because a blocklist can never cover every scheme. A scheme outside the list returns 5 at once and the launcher is never called. I should also check whether schemes are compared case-insensitively.

File handling must not change. A file:// path to a missing file still returns 2, a bare missing path still returns 2, an empty string still returns 2, and a folder still returns 31. So the scheme check has to let file:// through to the existing file logic. In the result-codes test, the unknown-scheme case should expect 5. The other cases pin down that nothing else moved.